When the link to the Firebird server goes away because the server stopped, the network failed or the attachment was shut down, the driver reports the same generic server error it gives for an ordinary rejected statement. Callers cannot tell that the connection is now useless and must be released and reconnected. Link-loss failures should get their own distinct result code, and every later failure on that attachment should report it too, until it connects again.

Today the cursor's fetch path in next(), its ReadBlob when opening or reading a segment fails, the command, the connection and the statement's Finish all turn a failed status vector into kSqlServerError and the client library's StatusText. Nothing looks at whether that status means the link is gone. Checking only at the one call that fails is not enough, because once the link is down every later call fails too, and each of those should also say so. The state therefore belongs on the shared FbSession, which the connection and every command made from it already share. I'll give the session a linkLost flag that FailureText sets when SaysLinkLost matches the status, and a FailureCode that answers kSqlLinkLost while the flag is set and kSqlServerError otherwise. connect() clears the flag, so a fresh attachment starts clean.

In the cursor, the open_blob2 failure goes through FailFromServer; the fetch and segment failures take FailureText first and then answer FailureCode. Where Finish produced the error text, Finish itself has to route its commit failure through Session().FailureText so the flag gets noted, and the cursor then reads FailureCode. Order matters: FailureCode must be read after FailureText. In ReadBlob I keep the text before close_blob, whose status is ignored. A test should drop the link mid-fetch and during a blob read and expect kSqlLinkLost. It should also expect a later unrelated failure to report kSqlLinkLost, and a reconnect to reset it.